When OBS does not finish writing a round's video within the stop timeout, the recorder reports the item as an error, which is right, but it also deletes the file from the video folder. Whatever OBS captured is lost, even though OBS often completes the file a moment later. The file should stay in the video folder whether or not the item was cancelled. It should still get no chapter file and never count as complete. The error shown to the user, in Spanish like the rest of the UI, should say that the recording remains in the video folder and may be incomplete.

Today, when StopRecord gives up (the test's timings make that 500 ms), the job emits an error of the form "OBS did not finish the video: StopRecord: …", writes no chapter file and removes the half-written video. The test for this case asserts that the video folder is empty afterwards. The fake OBS, however, is started with "--finish-ms 4000", so it does finish the file. It just does so after our deadline. Deleting treats "late" as "broken" and throws away footage the user probably wants.

I could raise the stop timeout instead, but that only moves the edge: some OBS finish will always be later than any limit we pick. Waiting for OBS inside the item would also hold up the queue. Keeping the item an error while leaving the file alone is simpler and loses nothing. As I understand it, OBS's close after the item gives it the chance to flush the file. The test can check this, because the fake OBS writes "finished" into the file.

The error text changes to "OBS no terminó el vídeo; lo que grabó queda en la carpeta de vídeos, quizá incompleto: " followed by the underlying StopRecord error. I still need to find the place where the file is removed and drop that call for this path, and change the message where it is built. I should also check whether any other code or translation depends on the old English prefix. The chapter file must still be skipped, because chapters for an unfinished file would be misleading. The progress sequence before the error stays the same.

The test should cover both the played and the cancelled run. Before, both runs used the same default name. Now the files are kept, so each run needs its own custom_filename ("played" and "cancelled") or the second file would collide with or replace the first. I will keep a running count across the loop. After each iteration, the folder should hold exactly that many files, each reading "finished". That shows the files accumulate, are not deleted, and are completed by OBS after the item ends. The test should also still assert that there are no chapter files and that the last three events are the progress line, the new error line and the end line.